The screen-fit check used by the sale and payment screen tests only reports buttons that lie outside the window or are smaller than a minimum side. It passes screens where a cashier still can't use a button: one widget drawn over another, or a label wider than its button and cut off. This is worse in the terminal's real font and style, and on narrow order sides and with long Thai labels. The check should also report buttons that another widget covers and buttons too narrow for their text. Each report should say which button and why.

Today the helper resizes the window and flushes posted events twice. It then walks every visible button that belongs to the window. For each one it takes the widget that decides reachability, which is the enclosing scroll area if there is one. It flags the button when that rectangle is outside the window bounds, or when the button itself is under `minSide` on either axis. That is all it checks. Two kinds of failure slip through. A button can sit fully inside the window and still be overlapped by a sibling that paints above it, such as the order list's raised button bar. Or the button can be shrunk by its layout until its text no longer fits. The panel row used `setMinimumSize(10, 40)` precisely so it could share width "whatever the labels need", and that hides exactly this. The old name `buttonsOutside` also no longer describes the job, so I'm renaming it to `buttonsThatDoNotFit` and updating both test callers.

For coverage, I first need the part of each widget that can actually show. That means its rectangle clipped by every ancestor up to the window, then clipped to the window itself. A button scrolled out of its viewport then gets an empty rectangle. I skip it, because scrolling reaches it. I also need to know whether one widget paints above another. I climb from the lower widget until I find the level where both share a parent, then compare their positions in that parent's `children()` list. This matters because Qt paints siblings in that order, and `raise()` moves a widget to the end of it. The candidate overlapping widgets are all shown widgets of the window. I exclude the button, its ancestors and its descendants, since a button's own frame or label isn't covering it. I only count an overlap bigger than 3 pixels both ways, so that touching edges and one-pixel rounding don't raise false alarms. I considered using `childAt` probes instead, but they only sample points, while a rectangle intersection tells me about any part of the button.

For text width, I measure each line the way the button draws it. One `&` marks a shortcut and is dropped; `&&` becomes a literal `&`. I compare the widest line against the room the style gives. For a QPushButton, that room is `SE_PushButtonContents` from a filled style option, minus the icon width plus a small gap when there is an icon. For a QToolButton, I use the contents rect minus the frame width on both sides. Icon-only tool buttons are skipped. Check boxes and radio buttons follow their own layout rules, so I leave them out rather than guess. Buttons with no text are skipped as well.

Layouts that reflow with width can take more than two rounds of posted events to settle. The panel row is one example, since it now becomes a wrapping bar that adds a second row. So I flush five times.

Out-of-window and too-small buttons keep their existing message and skip the other checks, since nothing else about them matters. A shared `describe` helper names each widget by its object name, then its text, then its class name.

The tests have to run with the terminal's real theme, otherwise font metrics differ from what cashiers see. So both fit tests need to apply the app theme in their setup. The screens also have to actually pass. The order list will need to shrink its action-label font to fit, and the panel row needs to wrap. The tests should pin down that every tab and panel, from 1024x768 to 1920x1080, reports nothing: no button outside, covered, or with clipped text.